The helpers for shifting a 64-bit box and for checking that a coordinate fits in 32 bits are copied into several source files. Each copy lives in its own file-local scope. There should be one shared definition that all placement code uses, so the copies cannot drift apart.

In this file, `Shifted` (for `TBox64` with a `TShift`) and `FitsInt32` sit inside the anonymous namespace, next to `MinimumGap`. The same two functions are repeated in the search code, which also defines `MaxSpotsTried` and `AsRect`. A third file has its own `FitsInt32` beside a `TRect` overload of `Shifted`. Because each copy is file-local, nothing forces the copies to stay the same. I want this file to own the definitions. That means closing the anonymous namespace right after `MinimumGap`, so that both functions get external linkage. `MinimumGap` stays private.

The header next to `FootprintOf` gets declarations for both functions. The duplicate definitions in the other two files go away, and those files rely on the header. The `TRect` overload of `Shifted` stays in its file. It takes different parameters, so it should coexist with the new `TBox64` version. I should still check for ambiguous calls. A test should pin `FitsInt32` at exactly the `int32_t` min and max and at one step beyond each. It should also check that `Shifted` adds the shift to both corners.